The Corvane game tab lets a user type a game data path, Browse for one, or Find an existing one. It gives no way to install the game data when the user only has an archive, disc image or folder. Brannox is gaining an "Install..." button for this, and Corvane should offer the same: a button on its game tab that opens the install dialog and puts the installed folder straight into the data path. The status text should then reflect the result, and the keyboard order should still follow the reading order.

Today the Corvane constructor adds the links block, the data path row with Browse, and a Find button. It connects Browse and Find, then creates the DataStatusText below the path row at (4, 240). OnFindDataPath runs FindDataFolder, voices the chosen folder through SayNextAnswer when one was taken, and refreshes the status. There is nothing for installing data, although the shared folder-choice code is gaining AddInstallButton and InstallDataFolder. I want Corvane to use those rather than build its own button. Install has to sit under Find, or take Find's place where Find is hidden, and that placement logic belongs in one place.

The awkward part is creation order, because creation order is keyboard order. Brannox can nest AddFindButton inside AddInstallButton, since nothing of its own sits between them. On Corvane the status box starts at y 240, probably level with Install's top, because Install goes five pixels below Find's bottom. Reading row by row, left to right, the status at x 4 comes before Install at the right. So I keep the wxButton* that AddFindButton returns, create dataStatus first, and only then call AddInstallButton with it. That needs <wx/button.h>.

OnInstallDataPath calls InstallDataFolder with the CorvaneData field and then RefreshStatus. The dialog already reports whether the path changed, so I don't add a SayNextAnswer here the way Find does. The header needs the new handler, and the new ID needs connecting. Where Install is not offered on a system (kInstallOnThisSystem), the button is just hidden. A layout test for Corvane should pin Install at Find's left edge, five pixels below Find, and after the status text in the child order, and the child-count check should rise by one.